The metalog written with -M already encodes file names, but the free texts a caller passes with -o, -g, -f and -T probably go in as given. A tag, owner, group or flags text containing a newline, space, tab, '#' or backslash can then break the one-line-per-install format, or add a line for a file that was never installed. These texts should be encoded the same way names are, for every install kind: plain files, directories, symlinks and hard links. Each install must stay exactly one line that decodes back to the text given.

The encoded_names case already shows that names in the log come out encoded, and that the runner can split a line into fields and decode them. The texts from -o, -g, -f and -T probably bypass that encoding and are written raw. A -T value such as "doc\n./etc/shadow type=file mode=04777" would then end the entry early, and everything after the newline would read as a second entry. The fix is to route these four texts through the same encoder the name uses, on each path that writes a log line: file, directory, symlink and hard link. I still need to check where each of those paths builds its line.

I prefer encoding to refusing such texts. Tags and flags can legitimately hold spaces or tabs, and refusing them would break installs that work today. Using one encoding for names and texts also means a reader needs a single decoder. I will not strip or quote the texts either, because the test should prove that they come back exactly as given.

The test, encoded_texts, runs five installs, each into a fresh log. The first is a plain -T file. The second is a file with -U plus -o, -g, -f and -T. The third is a -d directory with -U, the fourth a -l s symlink with -U, and the fifth a -l h hard link. Each one must give exactly one line with the right type= value and a tags field that decodes to the forged text. To keep the name encoded and tags last, the first space in the line must be the one before " type=", and the last space must be the one before " tags=". Encoded texts therefore must never contain a raw space. When -U is present, uname and gname must decode to the owner and group. For the file run, flags must decode to the flags text.

The chosen texts cover the edge cases: a space and a newline in the owner, a '#' and a trailing backslash in the group, a tab and a trailing newline in the flags. I rely on runner::lines, runner::field and runner::unvis, which the encoded_names test probably already provides. The test uses std::find, so I need to check whether <algorithm> is already included. The new case also has to be registered in vupu_init_tcs next to encoded_names.